Today the int8 expand→depthwise fusion only accepts a plain pointwise expansion. Many mobile networks open with a 3x3 stride-2 padded stem convolution that feeds a depthwise layer, and that pair always runs as two separate layers. So the whole expanded tensor is written out and read back, and the fusion's banded, cache-friendly path is lost on the block that usually has the largest activations. The fused block should also accept such a stem-like expansion. Its output must match the separate layers exactly on every path and thread count.

Right now `fuse_expand` requires `e->plain_pointwise()`, so an expansion with any window, stride or padding is rejected. The kernel parameters carry only `cin`, the packed weights, bias, requantisation and `expand_out_zp`. The kernel therefore assumes the depthwise input has the same height and width as the network input and multiplies input rows in place. To fuse a stem I need to send the expansion's kernel size, strides, padding and `in_zp` through `ExpandDepthwiseS8`. Padding must read the input zero point, just as the separate layer's im2col does.

I could add a special 3x3 micro-kernel. Instead I relax the check to whatever the expansion's own im2col GEMM path handles. That means the layer is loaded, ungrouped, not Winograd-prepared, has packed weights, and is not itself fused with something else. Its weights are already packed in (ky, kx, channel) column order, so the kernel can gather rows with the s8 im2col and reuse the same GEMM. The fused result then matches the unfused one byte for byte. The plain 1x1 case keeps the in-place path.

In `forward_banded` I fill the new geometry fields. I also check the size of the intermediate tensor: I take `expand_->output_shape` of the input, return early on an empty height or width, and guard `mid.h * mid.w * K` with `checked_int32_count`. This matters because the depthwise now runs on the expanded extent, not the input's. The kernel has to compute its output extents from that expanded geometry. The test should add a 3-channel 3x3 stride-2 pad-1 stem case, with odd sizes and both banded and whole images. It should check the output size ((h+1)/2 before the depthwise) and compare against the separate layers at several thread counts.